The end-to-end suites always run every test twice, once with the lines served serially and once in parallel. There is no way to run only one mode, which doubles the time when someone is chasing a failure in one of them. I want a single shared way to pick the line mode or modes that every end-to-end suite honours. With no choice made, both modes should still run.

ProgramRun is instantiated over ::testing::Bool(), so every test runs for both the serial and the parallel line setup. The other suite does the same thing with its own LineMode enum, and EveryLineMode there hard-codes Values(Serial, Parallel). Because the two suites build their parameter lists separately, narrowing the run would mean editing both, and they could easily drift apart. I'll put the choice in one helper under support/LineModes.h, test::SelectedLineModes(), which returns the chosen modes as a vector of bools with true meaning parallel. ProgramRun can feed that vector straight into ValuesIn, so LinesName and the test names stay as they are. EveryLineMode maps each bool to its LineMode value and also uses ValuesIn.

Keeping bools as the shared currency avoids moving the LineMode enum into support. The default must be both modes, so CI coverage doesn't shrink. An invalid selection or an empty result needs a look: an empty list would give a suite with no instances, which is probably not what anyone wants. A test should pin down that the default yields serial and parallel.